When the game runs with no audio output device, nothing pulls the sound mixer. One-shot sounds such as ground hits and crowd cheers that have finished are then never freed. Over a long ride the mixer keeps filling with dead sources. With sound off, the number of live sources should stay bounded, ideally to just the engine loop.

As I understand it, the mixer drops finished sources only when the output thread pulls it through fillSamples. With the default device the test shows AudioOut reporting that sound is off and finishing without becoming ready. No pull happens in that state, so every playGroundHitSound and playCrowdCheerSound adds an instance that sits there for good. The mixer-level test for this case only covers a hard cap on sources when nothing pulls. I want the sound manager test to pin down the stronger outcome: with no device, only the engine loop stays in the mixer.

The test drives SoundManagerGEAudio through ManualClock. Advancing `now` by 250 per step lets any time-based throttling of hit sounds pass instead of being skipped. I start the engine with throttle and motor speed set, then run 1000 ground hits and a cheer every tenth step. After that, sourceCount must be exactly 1. How the manager avoids adding or keeps freeing one-shots when AudioOut is finished still needs a look.